An anti-aliased line whose end points lie far outside the image makes the per-pixel surface routine step through every position along the whole line, most of them off the image. It should only walk the steps that can land on the image, so that distant end points stay cheap to draw.

Today NormalDrawLineAntiAliased orders the ends, takes a gradient over the major axis, and loops a from floor(a0) to floor(a1), working out the minor coordinate b at each step. Every off-image step is walked and then thrown away. End points are now clamped elsewhere to about ±16.7 million before they reach here, so this no longer overflows, but it can still mean millions of wasted iterations. Because b is computed directly from a rather than accumulated, I can simply start the loop at max(floor(a0), 0) and end it at min(floor(a1), majorSize − 1), where majorSize is mHeight when the line is steep and mWidth otherwise. Pixels on the image come out exactly as before. The memory routine gets the same clipping.

Clipping the minor axis too would be more work, and the plot path probably already rejects those pixels, so I leave that alone. If the line lies fully off one side, firstStep ends up greater than lastStep and nothing is drawn. A test should draw lines with huge or non-finite end points and check that only the expected rows and columns change. The existing tests that compare this routine with the span routine should still pass.